The end-to-end test that reads each bank's return file and settles its payment works out the stored "nosso número" of every charge by running the very return reader it is supposed to check. A reader that cannot find a charge stored as the slip prints it therefore still passes. The test should store each charge the way the program numbered and printed it: with the check digit, in each bank's own shape. It should cover Bradesco's write-off and notary codes, Sicoob's 02, Banco do Brasil's 4-digit agreement at 240 columns, and Itaú echoing the charge id.

Today every file case builds a reader with kxxml::leitorNumerosCnab for the bank and layout, reads each fixture line with it, and filters the result through TCobranca::filtrarNossoNumero. It stores that as the charge's number and only asserts that it is not empty. The numbers in the database are whatever the reader extracts, so a search that misses a real printed number, such as one with a check digit, a carteira prefix or a separator, can never fail here. The fixture lines also carry no check digits, so the positions where banks write one are never exercised.

I want the expected number built independently of the reader, from the bank's own field positions. It should take the form the program stores when it prints the slip. Banco do Brasil 400 gets 11 digits and "-digit", or 17 digits when the line starts with '7'. Sicredi gets "yy/nnnnnn-d". Itaú and Bradesco get "carteira/number-d". Santander gets 12 zero-padded digits, a space and the digit. The 240-column banks get their segment T fields. A small helper that slices the line by 1-based position and a function that assembles the printed shape per bank and column count are enough. Reusing the reader, or moving the filtering call around, would keep the circularity, so the kxxml include goes away from this file. The 400 and 240 line builders then need a check digit at each bank's position. Sicoob and Sicredi need the due-year prefix, and Caixa 240 needs the SIGCB modality 14 with 15 digits at 40. The segment T builder gains an optional 4-digit-agreement form, with 11 digits and the digit at 38.

Some banks give back the company's own remittance field, in which the program sends the charge id: segment T at 106-130, and Itaú 400 at 38-62. The fixture should behave like a real bank. The id is known only after the charge row exists, so I create the charge first, then overwrite 25 characters at that position with the id left-justified. Only after that do I append the line, and for 240 its segment U.

Itaú has an edge case. An echoed id beginning with 112 could be read as a carteira, so I give the file case an optional first id of 1120. I restart GEN_RECEBIMENTO_ID just below it, and I assert that the first charge really got that id, so the case cannot quietly test something else if the sequence semantics differ. The default of 0 leaves other cases untouched.

The reading rules change alongside this. Bradesco 09 and 10 now confirm a write-off sent, and 15 settles at the notary. Sicoob's 02 no longer says "Operação não suportada."; it moves nothing and carries a message for the clerk. So the Sicoob row expects that text, and Bradesco gains 09 and 10 rows, marked as write-offs already sent with expected "2/5/". There is also a separate Bradesco cartório case expecting "Liquidado". The unit test that used code 09 as "none of the table's" needs another code, and probably 45 works.

The test should pin down several things. Each file is read whole, and every charge is found from its printed number. Confirmations for Itaú, Banco do Brasil 240 and the 4-digit agreement move the status to "0/3/". Write-offs land at "2/5/", and payments settle on the bank's credit date. None of this may depend on the reader's own extraction.